Unpacking a PDF portfolio during a merge leaves debris in the temp area. Members go into a GUID-named temp subfolder. Cleanup deletes only the files the extractor reported, then removes the folder only if it happens to be empty. Anything else stays behind: an entry that ends early, a subfolder, or an extra file. The folder's permissions are also whatever the default gives.

Each job should unpack into its own new folder that only the owner can read. At the end, that folder should be removed together with everything in it. Removal must never reach outside the folder through links, and must cope with very deep trees.

Today `mergeRemoveUnpacked` walks `job.unpackedFiles` and calls `deleteFileQuiet` on each one. It remembers the last parent path and calls `std::filesystem::remove` on it, which only succeeds when the folder is empty. The folder itself comes from `getTempSubDir(newGUIDString())`. So cleanup depends entirely on the list the extractor returns. If extraction is aborted, the list is never stored, and nothing is cleaned. If a member lands in a subfolder, the parent removal fails silently. In both cases the files stay on disk.

The fix is to make the folder, not the file list, the thing we own. The job keeps an `unpackFolder`. It is created fresh and owner-only before extraction, and removed recursively when the entry is done. That way, whatever ended up inside goes away, and the list is no longer load-bearing. I could keep the per-file loop and add a recursive sweep afterwards. But the folder would still be created with default permissions, and there would be two cleanup paths to keep consistent. A single folder helper plus a single delete helper is simpler. I also return early after extraction if the job was aborted. The folder is already recorded by then, so the end-of-job cleanup still removes it.

The delete helper has edge cases worth pinning down. A symbolic link inside the folder must be removed as an entry. Its target, whether a file or a directory, must not be touched or descended into. A non-recursive call should remove the plain files and links but leave subfolders. Because those subfolders remain, the folder itself stays too. A recursive call removes everything, including the folder. Very deep trees should not depend on one stack frame per level, so the walk should be iterative.

The tests in this temp-files suite use the `TempFolder` fixture. That fixture probably already points the temp root at `dir.path()`; this still needs a look.
- The first test creates two folders and checks that the two paths differ, and that the first sits under the fixture root without being the root itself, is a directory ending in '/', and has mode 0700. It then checks that recursive deletion removes both.
- The second test runs once non-recursively and once recursively over a folder holding a file, a file link, a directory link and a subfolder. It checks what survives in each case, that the link entry itself is gone, and that the outside file and outside directory contents are intact.
- The third test builds 600 nested "d/" levels with a leaf file and checks that recursive deletion removes the whole tree. The path stays below the system limit.

I need `<fstream>` for the `std::ofstream` writes. The merge code no longer needs `<filesystem>`.